When the filter runs without its dialog, for example when an action replays it or a script calls it with the dialog suppressed, it hands nothing back to the host's scripting descriptor. The parameters the run actually used are only recorded after a confirmed dialog. As a result, a host recording an action from a dialog-less run has no settings to store or replay, and cannot show what the run used. Every successful run, with or without the dialog, should record the parameters it used. The registry entry should still be remembered only after a confirmed dialog.

Right now `recordParameters` does two jobs in one pass. It builds a descriptor from `*context.parameters`, converts it to a handle, and puts that handle in `context.record->descriptorParameters`, disposing any old handle first and setting `recordInfo` to `plugInDialogOptional`. Then it writes a second descriptor and registers it under `kPluginUUID`. It is called only after a confirmed dialog, so a run without the dialog never sets the scripting descriptor. The header's comments say the same: "recorded after the dialog".

I'll pull the scripting-descriptor half out into its own `recordDescriptor` and keep `recordParameters` as that call plus the registry step. The dialog path then behaves as before. `startRun` calls `recordDescriptor` itself when `showDialog` is false and processing returned `noErr`. To do that I'm turning the early return in the map branch into one `result` variable. I considered making `recordParameters` take a flag that skips the registry, but a separate function states the intent more plainly. Keeping the registry out of the dialog-less path matters, because a scripted run shouldn't overwrite the user's remembered dialog settings. `recordDescriptor` gets flatter early returns: it stops when the descriptor suite is missing, when `descriptorParameters` is null, or when `Make` fails. The old code only checked for a null `descriptorParameters` after it had already made and written the descriptor. `recordParameters` must re-fetch the descriptor suite now and check it next to the registry before using it. The header comments need updating to match.

Tests should check three things. A dialog-less run that succeeds leaves a descriptor handle with `plugInDialogOptional`. A failed run records nothing. A dialog-less run leaves the registry untouched. Replaying the recorded descriptor should probably reproduce the clamped parameters.